The helper that turns one redirect hop into a Python tuple is confined to this source file, so other native modules that need to hand redirect hops to Python cannot reuse it. They are left to duplicate the status/head/text packing. It should be reachable from the rest of the native code.

Right now `hop_tuple` sits inside the anonymous namespace along with `head_pair`. So it has internal linkage, and only code in this file can call it. It builds a 4-tuple of status, head bytes and two text values from a `RedirectHop`. It returns an empty `PyRef` when any piece fails, with the Python error left set. I want other translation units to use it, so I'll close the anonymous namespace right after `head_pair` and leave `hop_tuple` outside it. `head_pair` stays file-private.

Once `hop_tuple` has external linkage it needs a declaration in a shared header. I'll check that no other file already defines a `hop_tuple` with the same signature, which would clash at link time. I'm also dropping the comment above it that describes the tuple layout and the failure behaviour. That contract should probably move to the header declaration. The behaviour itself doesn't change, so a test only needs to confirm that `request_take_redirects` still yields the same 4-tuples and that a caller outside this file links and runs.